The whole-run desktop test file does not follow the project's formatting conventions. Its own support header is buried among the other test-support includes, the Qt includes are not in alphabetical order, and one assertion in the release-window test runs past the line-length limit. The file should be tidied to match house style without changing what any test does.

The file is a test source whose matching header is tests/support/whole_run.h. Today that header is included last among the tests/support headers, after gtest, Qt and the standard library. The usual convention, and probably what the formatter expects, puts the paired header first, set apart by a blank line. That placement also checks that the header compiles on its own. So the one real risk is that whole_run.h quietly depends on gtest or Qt declarations that currently arrive before it. I need to look at the header and add any missing includes there rather than move it back. In the Qt block, QScrollBar comes before QPushButton, which breaks alphabetical order, so I swap them.

The EXPECT_EQ in ClosingTheReleaseWindowLeavesTheAlbumAsItWas compares names_in(work.path()) against a one-element vector holding the album folder's name. It is too long for one line, so I wrap it after the first argument and align the second under it. None of this changes behaviour. No new assertion is needed. The check is that the file still builds and the WholeRun tests behave as before.